Series scanning and volume conversion need to read headers through the library directly. Today the only way to get library read options is the per-file read path, which always demands a fixed format. New code needs the user's forced format and raw geometry without naming a format.

ReadImageOf currently builds quarn::ReadOptions inline. It sets the format from its explicit Format argument and the pixels flag, then fills in RawLayout from request.raw when raw geometry is present. The new series code groups and checks many files, and the reworked scan and volume conversion probably want to hand the library a ReadOptions of their own. So I pull the request-derived part into LibraryOptions(const ReadRequest&) and declare it in the header. It covers the raw layout and the format only when request.forced is set. Without a forced format the library is free to detect it. I would rather split this out than copy the raw-header mapping into each caller, since those copies would drift apart.

ReadImageOf then starts from LibraryOptions and overrides format and pixels exactly as before, so its behaviour stays the same. A test should pin three things. LibraryOptions leaves format unset when nothing is forced. It maps a forced format through ToLibrary. It carries raw fields such as sliceThickness unchanged.